When one loadcase's support reactions do not balance its applied load, the whole analysis is thrown away and every result is marked stale. Only that loadcase should lose its results, with the error still shown. The other loadcases should keep theirs and stay saveable.

Today the analysis body returns what CheckEquilibrium says, and Completing marks all results stale when that is false. So a single unbalanced loadcase discards every other case's good results. I want the balance judged per case while cases are solved, right after StoreCaseResults, because the stored reactions are what the check sums. A case that fails then has everything StoreCaseResults put in place taken back. That covers shear, moment, deflection, the cantilever tables, reactions, direct support loads, node skip flags, span peaks, summaries and the sampled series, plus its UnbalancedMark is set. It also skips envelope sampling, so the envelope comes only from the cases that balance. I clear the results in this file, next to the store step, so each table the store fills is mirrored. I leave ReactionTotal alone, so the error message can still give the ratio. Restoring stored results skips the check.

Other code follows from this. CheckEquilibrium must still report withheld cases. StoredResultsFault should judge only cases that have results, or a saved file with a withheld case would be rejected. Completing no longer needs a return value. A test should double one case's load and check several things: the message with ratio 0.500, ResultsReady set, that case's reactions and moment summary empty, the other cases balanced, row 0 (probably the envelope) matching case 1, and no stored-results fault.